The check command's tests spread one fixture over two tests. One finds damage, repairs it and reads the books again. The other covers the cases where the file system cannot be checked. Each test builds its own simulated pen and image for what is really one story about the command. Sibling test files are being trimmed the same way. I want a single test for the check command that covers both stories. It must keep every current expectation: exit codes, messages, and the absence of "healthy" in the error output.

Right now the CheckCommand fixture runs twice. FindsDamageReadingOnlyThenRepairsItAndReadsTheBooksAgain dirties the FAT image with damageFatImage, points the pen at "pen.img" and goes through the read-only check, the repair and the final healthy check. SaysWhatCouldNotBeCheckedAndExitsTwo covers three cases, each expected to exit 2 with a given message and never to say "healthy":
- a pen that names no image yet
- an "elsewhere.img" symlink to the image
- an image path "../a-pen/pen.img" that leaves the pen's folder

It also checks that "check extra" exits 1. I want one test, and I need to choose which half goes first.

Order matters. The first failure case needs a pen on which useImage has not yet been called, so the "no file system image" message appears. That state only exists before the damage half calls useImage("pen.img"). So the failure cases go first: create the symlink, loop over the three cases, then check the extra-argument run. After that, the test damages the image and continues exactly as before. The test name should describe both halves: it says what could not be checked, then finds damage and repairs it.

Some state carries over between the halves, and I need to confirm it is harmless. The "elsewhere.img" symlink stays in the volume folder. It points at the same image that later gets damaged and repaired, and nothing in the repair half reads it. The "check extra" run comes while the ini names "../a-pen/pen.img". Its exit status of 1 should be independent of the image, since it is a usage error. The last useImage("pen.img") replaces whatever the loop left. The merged test should still pin down each message, the exit codes 2 and 1, the empty changes list in the report, and the final "the pen is healthy".